"Add Template ..." does nothing useful yet. The dialog opens, but OK never turns the selected form, visual object or sensor into a template. It also accepts an empty name and does not stop node types that cannot be templates. Users need OK to add the template, with name, creator, email and date, to the template list that is written at exit. The list entry should hold either the selected node only or its whole structure, as the user chooses. Unsuitable nodes should be refused with a message, and a nameless template should not be allowed.

The dialog's constructor builds the fields: name, creator, email, creation date, NML type, and the selected-only versus entire-structure radio buttons. Cancel is wired to reject. Nothing is connected to OK, and nothing reads the fields or touches a template list. The editing commands want an object behind nv::IAddTemplateDialog, so I am making this dialog implement it. It keeps a pointer to the nv::TTemplateList that the main window attaches. The main window loads that list at startup and saves it at exit.

RunAddTemplate first fills the creation date with today's date in the locale's short format. It then asks nv::TemplateKindOf for the node's kind. An empty answer means the node type cannot be a template, so I show an information message and return false before the dialog opens. Otherwise the kind goes into the NML type field, focus moves to the name, and the dialog runs. Only if it is accepted and a list is attached do I build a TTemplateInformation and call nv::AddTemplate, passing whether rbSelectedOnly is checked.

I check the name on OK, before accepting, rather than after exec returns. That way the dialog stays open with focus on the name and the user can fix it, instead of losing what they typed. The dialog is created once, so creator and email keep their last values, and I deliberately leave them alone. A missing list counts as "nothing added", so nothing dereferences a null list. Tests should cover these cases: an unsupported node gives the message and adds nothing; an empty name keeps the dialog open; Cancel adds nothing; OK with a name adds one template with the typed information and the chosen scope.